When Any Site is on, copying any web address makes the clipboard monitor list it and immediately start downloading. For links to sites that are not specifically supported, this can use up one-time links such as password resets or sign-in links just by copying them. Such addresses should be listed and wait for the user to press Start. Supported-site links should still start right away. Copied text with surrounding white space should be accepted as the bare address.

Today txtMonitor_Change reads the text, and if it is non-empty and IsWanted, calls TakeAddress. TakeAddress adds the URL through m_adder, sets the _root.video_url skin variable, and starts tmrDownload unless a run is going. With bAnySite, IsWanted probably lets through any web address, so a copied reset link is fetched at once. I want to split the listing step from the starting step. I will move the add and skin-variable lines into a new ListAddress, have TakeAddress call it and then start the timer, and choose between the two in txtMonitor_Change using DetectSite: siteNone means list only. I will also trim the text first. The separate isEmpty check can probably go, since IsWanted should reject an empty string, though that still needs a look.

The clipboard poller has the same problem. It calls cmdStartDownload_Click directly, so it needs the same DetectSite guard and trimming there too. Tests should cover these cases: a supported link starts the queue when idle and not during a run; a padded address is listed trimmed; a sentence naming a site lists nothing; and another site's address under Any Site is listed as Waiting, with the timer left inactive.